Loading a frame into the main window reports its outcome as a bare int compared against loose constants. Any integer can be returned or compared, and a caller can drop the result without warning. The outcome should be a distinct type whose values are only the known results, and ignoring it should draw a compiler warning.

Right now loadFrameIntoWindow returns an int, and the meaning comes from four constexpr ints: kFrameLoadOk, kFrameLoadRejected, kFrameLoadBmpFailed and kFrameLoadTgaFailed. Nothing stops a caller from comparing the result against an unrelated code, or from mixing it up with the BMP and TGA reader results, which also use separate constants. The image readers are moving to scoped results (BmpResult::Ok, TgaResult::Ok). I want this function to match, so I'm turning the constants into an enum class that keeps the same numeric values, 0, -1, -4 and -5. Anyone who casts or logs the value still sees the same numbers.

I'm also marking the declaration [[nodiscard]], because the result is the only signal that a frame was refused. Every call site has to switch to the scoped names. That includes the definition's returns, loadFrame's comparison with Ok, the fixture helper's return type, and the EXPECT/ASSERT checks in the frame-load, framed-window and end-to-end tests. The tests should still pin each path: Ok, Rejected for a missing image or zero size, BmpFailed and TgaFailed.